The test sources name things in several styles. Some constants carry a "k" prefix and some globals a "g_" prefix, while the rest of the project uses plain names. Helpers such as mouse and key input and control rectangles are also duplicated across test support files under different names. The tests should follow one naming convention and share one copy of each helper, so that readers do not meet two names for the same idea. Test behaviour must stay exactly the same.

The DisabledWindowList test declares its sizes as kThreads and kPerThread and uses them in the thread-spawning loop, in each thread's add-and-take rounds, and in the final checks. The project is moving to plain names without prefixes, as with UnreadPathsKept, BatchBytes, PlainPathLimit, defaultFont and pointerAt elsewhere. So I rename these two locals to Threads and PerThread everywhere they appear. Nothing else in the test changes. It still runs four threads of 2000 entries each over five rounds, returns early when a take comes back the wrong size, and asserts that each thread got back exactly its own FakeWindow entries in order.

The same sweep touches other files. The GUI test support loses its private SendMouse body, PressKey and RectInParent in favour of the shared input and read helpers. ControlRect moves into the shared dialog support. The old PressButton, PressEnter and TypeText aliases go away. Any test that still calls the removed names probably needs a look and a switch to the shared ones. Here the only thing to check is that every use of the old constant names is renamed, so it compiles. The lambda captures nothing by name that would clash: it captures list, taken and t, and Threads and PerThread are constexpr locals that the lambda can read without capturing. The test's coverage stays the same, since only names change.